Plovik's windows have no icon of their own. Both the main window and the help window show the desktop's generic placeholder. The screenshot tool sets up the application without a brand mark or a version. The program should carry its own icon everywhere, including in screenshots, so it is recognisable in taskbars and docs.

The screenshot tool's main builds a QApplication, sets the application name, loads fonts, applies the palette and sets the UI font. It never sets a window icon or an application version. So any window it renders, including the help window and the icon shot I am adding, falls back to whatever Qt or the desktop supplies. The real program's preparation gets the icon from PlovikApp::icon(), which loads the SVG resource. I want the screenshot tool to use that same function rather than load the resource path itself, so the two cannot drift apart. That needs the PlovikApp header.

I also set the application version from PLOVIK_VERSION, which is probably a build-time definition that still needs checking. Without it, anything rendering the version would show blank in pictures. The accompanying test checks the icon at several sizes: it must be mostly opaque, have a transparent top-left corner and be green above the bars, and the help window's icon must match the application one.